The BGPic header only declares an opaque record type, a function that frees every BGPic and a getter for the current one. Display code cannot create a display's own picture, look a BGPic up by id, free one, read its size or fill, or build display buffers from it. Tests cannot count the BGPics either. The header should describe the BGPic record and its full lifecycle: creation, lookup, freeing that waits while a display still shows the picture, output selection save and restore, and the display buffers and backdrop made from it. Display creation, worker-thread drawing and tests all depend on this.

Today the header forward-declares ScriptState and qbBGPic and exposes two calls: FreeAllBGPics, and GetCurrentBGPic, documented as returning the BGPic of the current display, or null when none is shown. That is enough for code that only tears everything down or asks for the current picture. The display list code I am about to write does more. It creates the display's own picture, frees an earlier BGPic 1 when the first display takes that id, and unlinks and frees the picture when the display goes away. The queued-blit code reads the picture's currentWidth and currentHeight to clip against it. The test fixture walks the list through FirstBGPic and each record's next pointer. None of this works while qbBGPic stays opaque.

I make the record a full struct derived from qbObject. Because it derives from qbObject, the list can be walked the same way other object lists are, and the fixture's cast from next works. I could have added an accessor per field, but the blit clipping and the display code need several fields directly: the current size, the three image triples, and the fill. Accessors would add indirection without hiding anything useful. The record keeps three triples (current, base and initial), each holding a bitmap, a mask and an alpha. Those triples may share bitmaps, so I state in a comment that FreeBGPicContents frees each bitmap only once. Getting that wrong means a double free. The fill settings get a small struct of their own so that a display can copy its fill into AllocBGPicRecord. Layers and sprite instances stay void pointers, because neither exists yet.

For lookup I add GetBGPic with three flags: modify, pending-too and no-copy. Its documented errors are ERR_FINDBGPIC (with the number as the message's argument), ERR_FINDARRAY, and ERR_LOCKEDOBJ when modify is asked on a locked record. For freeing, FreeBGPicCore takes a strict argument. With strict false a missing BGPic is not an error, which the display code relies on when it clears slot 1 before reusing it. The main edge case is a BGPic that a display still shows. It must not be destroyed under the display. Instead it stays in the list as pending free under id {0, its address}, and FreeUnusedPendingBGPics later removes the ones nobody shows any more. IsBGPicShown answers that question.

The display-facing calls also belong here because they work on the BGPic. SaveAndResetOutput and RestoreOutput save and restore the output selection. ResetDisplayBuffers reallocates the display's two back buffers at the BGPic's current size and copies the picture into them. FillDisplayBackdrop accepts either a bitmap or, when the bitmap is null, a raw pending pixel buffer. That matters because before the first display exists, pictures are buffers waiting for conversion, and LoadPendingBGPics builds their bitmaps later. For now only the single-colour fill works; gradients and textures return ERR_UNSUPPORTEDFEAT rather than drawing something wrong. I also adjust GetCurrentBGPic's comment to say "output" rather than "display", since the output can be pointed elsewhere.

The header now needs the fixed-width types, unique_ptr for the palette, and the headers for objects, bitmaps and ids. Which project header supplies qbGradientOptions and NewObjectID still needs a check; I probably need both argapi and preproc. The implementation file has to define every declared function. The display module, the blit queue and the test fixture then include this header.

Tests should pin down several behaviours. Freeing a display that owns its picture drops the BGPic count. Freeing a BGPic while a display shows it leaves a pending record that FreeUnusedPendingBGPics removes once the display is gone. GetBGPic with kBGPicModify on a locked record returns ERR_LOCKEDOBJ. A non-strict free of a missing id returns 0. A gradient fill reports ERR_UNSUPPORTEDFEAT. Records whose triples share a bitmap should free cleanly.